Labels built from our text styles (title, subtitle, captions and the rest) don't reliably keep their size and weight on screen. Under the application's stylesheet, and especially inside a card that sets its own stylesheet (as most screens do), the stylesheet's font can win. Headings then look like body text. A text style should hold its pixel size and weight wherever the label ends up. A test should lock this in.

The auth screens are being tidied so the login and sign-up cards share one heading and one pair of actions, built from the text-style helpers. So whether those styles survive on screen matters more now. My understanding is that a label's font set in code can be replaced when Qt polishes the widget under a stylesheet. This is probably worse when an ancestor, such as a card QFrame, installs its own sheet, because the children are re-polished against the combined rules. I want the style's size and weight to be reapplied whenever the label is polished, so it holds no matter which sheet is in force. The other way would be a stylesheet snippet on every styled label, but that would fight the app sheet's cascade and duplicate values the style already carries. I still need to check how the text-style code applies its font today.

The test should use the real app window and router, not a bare widget. It puts a card QFrame under the top screen with an object-named sheet of its own, adds a column of labels, shows it, and calls ensurePolished on each. Then it compares font().pixelSize() and font().weight() with the requested values. Cases: a title overridden to 22 px bold, a subtitle left at its default of 14 normal, captions at 11, and a custom style pushed to 30 px Black. That covers defaults, size overrides and an extreme weight.